Every stateless service that acts as its own factory carries the same hand-written boilerplate. The XML reader/writer, the XML finder, the current-thread service, the event factory and the path factory each repeat a CreateInstance that forwards to the static-factory helper, a Create that compares class ids, and a Describe that lists them. The XML module also keeps its own helper for turning a name into a filesystem path. This is easy to get wrong when adding a class id. Each service should only have to declare which class ids it serves. Turning a name into a path should be one shared call.

In this XML module, ReaderWriterFactory derives from Object::Impl with Object::StaticFactory, Reader and Writer. Three of its overrides are pure plumbing. CreateInstance forwards to Object::CreateByStaticFactory. Create returns a shared PrimaryFace when the clsid is kReaderClsid or kWriterClsid and nullptr otherwise. Describe pushes one ClassRecord per clsid, each carrying InterfaceIds(). The finder, the current-thread service, the event factory and the path factory repeat the same shape. Only the list of clsids differs, plus, for the last two, a few extra classes they create. The file also has a local PathOf that creates the path factory by kPathFactoryClsid and calls create with kPathFromName. Any other module that needs a path would copy it.

I plan to move the shared part into an Object::ServiceFactory template in object/service_factory.h. A class inherits from it with its own type and its interfaces, and declares a static constexpr kServiceClsids array. The template then answers Create and Describe for those ids with the primary face. Where a factory also builds other objects, I add optional hooks: CreateOther, and a static DescribeOthers. The event factory uses them for its blockers, and the path factory for FileUriHandler. That keeps their behaviour without a virtual override.

I prefer a CRTP template to a base class with virtual hooks because the clsid list is static data and most users need no hooks at all. The template probably has to detect whether CreateOther and DescribeOthers exist and fall back to returning nothing. It also has to keep the old rule that an unknown clsid yields a null result. The interface order in the old Impl lists differed: CurrentThreadImpl put its interface before StaticFactory. I need to check that PrimaryFace still resolves to the service interface in each case.

For paths, I declare PathFromName next to PathFactory in the path-factory header and define it in the path factory's source file. The xml module then calls Io::Fs::PathFromName in readFile and writeFile and drops PathOf. The includes change from object/factory.h to object/service_factory.h. Tests should check several things. Creating the reader and the writer by their clsids returns the same object. Describe lists exactly the reader and writer ids with their interface ids. Unknown clsids give null. FileUriHandler and the event blockers are still created and described. Finally, readFile and writeFile round-trip a document through a real path.